The temporary folder used for the browser preview depends on the TMPDIR environment variable. Its rule is that only an absolute path counts, otherwise /tmp, and the result always ends in "/". That rule cannot be tested without setting and unsetting process environment. The choice should be testable directly from a given value.

Today temporaryFolder() calls std::getenv("TMPDIR") itself. It takes the value only when it is non-null and starts with '/', otherwise "/tmp", and then appends a trailing slash if one is missing. Because it reads the environment, a test has to call setenv/unsetenv, which is global state shared with the other tests. The template-set folder has the same problem. I'll have the function take the named value as a std::string_view, with empty meaning "not set". It keeps the value when named.starts_with('/'). The caller in MainWindow::previewInBrowser passes qgetenv("TMPDIR"), and loadTemplateSet does the same with templateSetFolder. The <cstdlib> include can then go.

The test should list several cases: empty, a bare relative name like "tmp", a dotted relative path like "./eigen" (all three give /tmp/), and an absolute folder both with and without a trailing slash, which both give the slashed form.